The tree walk takes a filename pattern that nothing uses. The only caller, the catalog command, always passes "*". Still, the pattern runs through the walk and the look-ahead. It splits each listing into matched files and extra subdirectories, and it needs a test of its own. The walk should simply catalogue every file. The signature and the tests should stop mentioning a pattern, with no change to what gets catalogued.

Today walk_tree takes a pattern and hands it to LookAhead. A scan's records then hold the pattern's matches up to files_end, followed by the subdirectories that a full listing adds, starting at subdirectories_from. add_files loops only to files_end, and enter_directory starts next_record at subdirectories_from. catalog passes "*", so the split exists only to serve the fixture's pattern parameter and PatternSelectsFilesButEverySubdirectoryIsWalked. I drop the parameter from walk_tree and from the LookAhead constructor. A scan then holds one listing in which every record is a candidate. add_files walks all records and skips directories, and enter_directory starts at record 0.

The look-ahead is being reworked alongside this. Examinations now arrive in runs through LookAhead::Examined, and the poll interval rides on WalkContext. add_files must handle a run that returns no progress: that means out of memory or an interruption. The rest of the look-ahead rework is separate work.

In this test file, Walk and WalkWith lose their pattern argument and call walk_tree with the source and the context only. WalkWith still checks that no directory stays open. The pattern test goes away because its behaviour no longer exists. The remaining tests should still pin down entry order, the stdout lines and skipped counts with all files included. The look-ahead test that builds LookAhead with "*" needs the same signature change.